The parameter-tag fuzz harness is structurally broken. The postal section's loop over the JapanPost and PostNet kinds has no closing brace after its checks, so the Code128, TOF and ITF sections that follow either end up inside that loop or leave the braces unbalanced. Separately, the RSS and ITF sections each declare a `check` buffer loosely in the function body, where the names clash or shadow each other. I want every barcode section to run exactly once per input, in its own scope, with all of its existing assertions kept, so the harness builds cleanly and its results mean what they say.

LLVMFuzzerTestOneInput takes the fuzzed tag text and passes it to one parameter reader after another. Most sections already sit in their own braces or loops: the tag reader loop, the Code128 block, the TOF loop and the QR block. The RSS section is different. It declares `rss`, `limited` and a two-byte `check` straight in the function body. It fills defaults for RSS14 and RSS Limited, reads the tags, asserts on the variant ranges, `scaleFactor` and the null terminator in `compositeExcludedChars`, then calls each CheckData with `check`. The ITF section also sits loose in the body and declares its own `itfRecord` and another `char check[2]`.

The real fault is in the postal loop. Its body opens with `Params_POST record`, runs the memset and ReadParamTags, and ends with the two FUZZ_CHECKs. No closing brace follows, so the next `{` that begins the Code128 block opens inside the loop. As the code reads now, Code128, the TOF loop and the ITF declarations probably run once for each postal kind, or the braces do not balance at all and the file does not compile. Either way the scoping differs from what the code's layout suggests. Once that brace goes back in, ITF's `check` moves to the same scope as the RSS `check` and becomes a redefinition. So the two fixes have to go in together.

The code itself points to two ways to fix the name clash: rename one of the buffers, or put each section in its own block the way Code128 and QR already are. I'm choosing the blocks. They match the existing style, keep every record's lifetime tied to the section that uses it, and mean a section added later can't run into leftover names like `check` or `record`. I'm keeping the name `check` and the size of 2 for both RSS and ITF, since those sizes are what their CheckData calls are written against. TOF uses three bytes in its own scope, and I'm leaving that alone. Inside the RSS block, RSS14 and RSS Limited still share one `check`. That is fine, because each call only writes its own result into it.

There are some details to keep in mind. The RSS assertions rely on `rss{}` and `limited{}` being value-initialized before `presetFileName` is copied in. Moving them into a block must keep that initializer. The ITF record is still zeroed with memset before FillDefaults, and the postal record is too. Nothing about the order of reads and checks should change. The only change is which scope each declaration lives in. I also need to confirm that no closing brace further down the function was quietly making up for the missing one. If such a brace exists, it has to be removed now, or the function will end too early.

A related cleanup is also going in. A dialog-side helper that filled the control-code combo, along with its label constant, is being dropped from an anonymous namespace. It is probably unused now, and it would trigger unused-symbol warnings in a build that treats warnings as errors. It has no effect on the harness logic.

To check the result, the harness has to build without redefinition or shadowing diagnostics. The postal loop should run exactly twice, and Code128, TOF, ITF and QR should each run once per input. Running the existing corpus through it should still hit every FUZZ_CHECK: the RSS variant bounds of -1 to 13 excluding 4 and 9, the RSS Limited bounds of -1 to 4 excluding 1 and 3, `scaleFactor` between 0.1 and 10, the ITF `wideRatio` between 2 and 3, and the postal condition that `data[0]` is at most 255 and `showText` is zero.